When the cluster link to the manager node opens a connection and the peer never answers, the attempt hangs with no end. This can happen with no TCP answer, with a peer that stays silent after TCP, or with one silent after TLS. The link then never retries. An attempt that is not open within a bounded time should be given up and retried through the normal back-off. Socket errors should also be logged so a failed attempt says why.

Right now onServerReconnectTimeout calls socket->open(url), and only onServerConnected or onServerClosed ends the attempt. Suppose a peer accepts TCP, or finishes TLS, and then sends nothing. Then neither handler fires and the Connection stays CONNECTING for good. I give each Connection a single-shot connectTimer, started just before open with timings.connectLimit, and an opening flag that marks an attempt in flight. I add onServerConnectLimit for when the timer fires. It logs, aborts the socket, and goes through a shared scheduleReconnect helper so the delay follows the existing back-off. I could lean only on the abort emitting a disconnect, but an abort during the TCP handshake reports no disconnection. So if opening is still set after the abort, I schedule the retry myself.

The other side of that choice is a late close after the limit already rescheduled. onServerClosed must ignore a close while CONNECTING with opening cleared, so it never schedules twice. Connect and close both clear the flag and stop connectTimer. I also add onServerError to log errorString and the code. The tests should cover no TCP answer, silence after TCP, and silence after TLS. Each case should see repeated aborts, with a "Connecting in" delay and a new open after each one. Defaults should pin connectLimit at 30000 ms with the timer idle at rest.